When a device answers a read with a Modbus exception reply, several decoders, such as the ID read and the DAC read, show the reply's CRC bytes as if they were the register value. An exception carries no value, so the box should stay as the read left it. Every decoder should behave the same way.

Today `replyByte` and `replyWord` only check the bounds of the whole reply. The request cycle passes the reply with its CRC attached. A five-byte exception reply such as 01 83 02 plus the CRC therefore still has bytes at positions 3 and 4, and a decoder reads the CRC there. The measurement and input-config decoders avoid this by first calling `replyData` to strip the CRC. Other decoders do not, among them the ID read, the baud read and the DAC read. The existing tests even pin that behaviour: the ID row expects 0xC0F1, and `exceptionReplyIsShownAsValue` expects the DAC box to show the CRC.

I could add `replyData` calls everywhere, but that relies on every decoder remembering to do it. Instead I will make `replyByte` and `replyWord` treat the last two bytes as CRC and never return them. I will then drop `replyData` and pass replies straight through in Measurement and InputConfigPanel. Their tests already feed CRC-bearing frames. The tests need to change as well. The short-reply guard gets CRC-appended frames, including an exception frame where byte 2 is readable but byte 3 and the word at 3 are not. The ID row expects " " and a new baud row expects "", presumably the text each read leaves in its box. The DAC test is renamed to `exceptionReplyLeavesBox` and expects " ".